The POP3 check talks to servers only in clear text. Accounts on servers that require TLS, whether from the first byte or after STLS, cannot be checked at all. When a check fails, the user learns nothing about why. A bad host name, a name that does not resolve, a refused connection, a server that never answers, a stop by the user, a reply that never comes and an over-long line all end the same way. I want a TLS-capable conversation that never falls back to clear text, and a failure that names its real cause, so users can fix their settings.

Today the socket layer gives back almost nothing. ConnectTcp returns a bare UniqueFd, which is invalid when anything goes wrong. TryAddress folds a failed socket(), a refused connect, a poll timeout and a nonzero SO_ERROR into the same empty result. LineChannel holds a raw int fd, so it can only ever read and write plain bytes on that socket. When ReadLine returns Failure, there is no record of whether the deadline passed, the waiter gave up, the peer broke off or a line exceeded maxLineBytes.

I want the channel to read and write through a Transport object rather than the fd. A plain-socket transport and a TLS transport can then sit behind the same line buffering and sliced waits. The alternative the code suggests is teaching LineChannel about TLS directly. That would drag the TLS library into a layer that should speak no protocol, and it would tangle STLS, where the transport changes mid-conversation. With ReplaceTransport, the switch happens between two lines. With Complete, the handshake step runs to its end inside the same Drive loop and waiter slices as ordinary I/O, so Disconnect still stops it promptly. The channel records a ChannelFault as it fails, and the caller reads it back afterwards instead of each read or write returning a richer status.

For connecting, I'd return a TcpConnection carrying the socket, a ConnectFailure, the parsed Endpoint and attemptStarted. The failure reported is the one from the last address tried. An unparsable host gives BadName. A resolver wait that times out gives NoAnswer, or Abandoned if the waiter gave up. Unresolved is the default until some address actually gets tried. Inside TryAddress, a socket or connect error is Refused, and a wait timeout or ETIMEDOUT is NoAnswer. attemptStarted matters because, with implicit TLS, the handshake has to fit in the same attempt bound as the TCP connect.

One edge case is data that arrives before the switch. If the server, or someone in the path, sends bytes after the STLS reply but before the handshake, they sit in the clear-text buffer. HasPendingInput lets the POP3 side refuse to continue rather than treat those bytes as coming from inside TLS. CloseTransport gives TLS its close before the socket goes. The caller still owns the fd and must keep it alive longer than the channel.

Other code has to change too. The source file for this layer needs the new ConnectTcp, TryAddress and LineChannel. CPop3Connection needs to build transports, run CAPA and STLS, and turn the failures into messages. Any other users of ConnectTcp or LineChannel need a look. Tests should pin down each ConnectFailure: a malformed port, a closed local port and an abandoning waiter. They should check the TimedOut and LineTooLong faults, that a handshake step which keeps wanting I/O times out within its limit, and that pending clear-text input after STLS is detected.